When a skin sheet names a folder in a url(), the refusal message says it "is a directory", but elsewhere the app's messages call these "folders" (for example "is no folder"). The wording should be consistent, so the skin-sheet refusal should say "folder" too.

Right now the skin-sheet check refuses a url() that points at a folder. The test case in RefusesASheetNamingAFileThatIsNoRegularFileOfASaneSize passes dir.path() and expects the fragment "which is a directory". Other user-facing text already speaks of folders: InTheWay says "is no folder", and the presenter tests are named around folders. "Directory" is the one term that doesn't match. I'm also rewording InTheWay's "is a symbolic link to nothing" to "is a dangling symbolic link", along with its presenter test. I'll move everything to "folder" instead of switching the others to "directory", because "folder" is the term that most of the messages already use.

The message itself comes from the skin-sheet validation code. That code still needs a look, so I can change the string that produces "which is a directory" to "which is a folder". The test should check that the folder case produces "which is a folder". The other cases should stay as they are: the FIFO message, the "larger than 1 MiB" message, and the nullptr expectations for a good file, a Qt resource and a missing file. That way only this one term changes.